The failure checks for the database connection run only on a freshly opened connection. A fresh connection says nothing about one that has already done escaped inserts, fetched rows and hit a failed fetch. The escaping and named-row checks should share one connection with the failure checks. That way a failed statement is shown to raise mError, leave every table row in place and leave the query builder empty on a connection already in use, which is how real code meets errors.

Today EscapedInsertionsAndNamedRows opens its own Connection. It checks escape, insertion modes and named rows, and ends with a fetch of "SELECT 1 AS a, 2 AS a" that raises mError. FailuresRaiseMErrorAndChangeNothing then opens a second Connection after two setMisc calls. It runs a query against the missing table nope, a DELETE with a missing value, and getBoolMiscParamSafe lookups, and expects the misc table to hold exactly 2 rows. Because the two tests are split, nothing shows that the connection still behaves after earlier traffic and an earlier failure. That is the case where leftover builder state or a stale result would show up.

I will fold the second test into the first: drop the second Connection, call setMisc after the existing work, and run the failure checks on the same db. The mError text for nope stays exactly as it is. The misc count changes. The earlier part of the test probably leaves two rows in misc through its escaped inserts, so after exact and capital the table should hold 4 rows, and the failed DELETE must leave all 4. I should confirm those earlier inserts really target misc, so the number is explained and not just made to pass. The getBoolMiscParamSafe checks, including the quoted-injection name, now read through the reused connection. That also covers the builder being empty after the preceding failures. I will rename the test and its comment to say it covers rows and failures together.